A picture placed on a page (pasted from the clipboard, or from a host expression) can be deleted in several ways: cut, clear, the Delete or Backspace key, and commands 123, 162 and 40. Undo cannot bring such a picture back with its data today. Any earlier step that names it, such as its placing or a move, also finds nothing to act on, and the whole undo history is dropped. Whichever way the picture is deleted, one undo should restore it with its data under the same id, selected where it stood. The steps before it should then undo and redo normally.

Placing a page picture already goes through the document's undo. PlacePagePicture takes the selected picture's state through GetSelectedState on the pictures-in-page object and records it with RecordPagePicture, with nothing before and the placed bytes after. Deletion is the gap. As far as the current behaviour shows, removing a picture leaves no record of what it was. The earlier place or move step still names the picture's id, and when undo reaches that step the picture is missing. The existing UndoPagePictures test pins the result: the history is dropped and an alert with kAlertHistoryDropped is raised.

I want every deletion road to go through one document entry point that keeps the picture before it goes. That entry point takes the picture's state (its index, its fields and its resource bytes) and deletes it. It then records a kUndoDelete step with the kept bytes as the before state and nothing after, so one undo puts the picture back under the same id. Once the picture is back, the earlier steps that name that id find it again. I could patch each road (cut, clear, the keys, commands 123, 162 and 40) separately. That would scatter the same capture across several places, and one road would probably be missed.

Command 123 deletes by position rather than the selection, so capturing only the selected picture is not enough. I will widen GetSelectedState into GetState with an index, where -1 means the selection and anything outside the entries fails. PlacePagePicture then passes -1. The delete path rejects an index of -1 when nothing is selected, and any other index outside the count. It marks the document modified whenever it deletes. It records only when there is an undo, a current engine, and a state whose id fits in int16.

The undo side also needs to stop treating a missing picture as fatal. A box step or state step whose picture is gone should be passed over, not stop the replay. UndoBoxRecord and RedoBoxRecord will report this through a passedOver flag and forget that picture rather than fail, and PutSheetState gets the same flag. A redo must not bring such a picture back. The cancel paths that call UndoRecord need the new argument, though they ignore it. The UndoPagePictures test changes to match: a picture moved or placed and then gone is passed over, the typing on either side undoes and redoes, and no alert fires.

There are a few edge cases. A host expression's picture restored by undo is not drawn again, because this test's host gives no value. The drawnAgain column already covers that, and the Backspace and command 162 rows use that kind so both kinds meet deletion. The resource count has to drop on delete and come back by one on undo. In the dragger, a cut after a move should come back at the moved box, and the next undo moves it back. That cut's undo title reads "Undo Clear".

In the dialog test, each row gets a deletion road, with a kept road for the two existing rows. Before the paste I type "Z" so there is a separate earlier step. After the picture is placed and deleted, three undos should bring it back, selected, with its id, top 40 and its resource count restored, then take it off, then remove the letter. Three redos should replay the letter, the placing and the deletion, leaving nothing to redo.